The LED screen page class publishes its child widget pointers as public members: the tab controls, panels, group boxes, the spin edits for LED and output sizes, the splice and frequency combo boxes, the radio buttons and the setup buttons. Any code in the application can reach in and change them, which weakens the page's own handling of its state. These should become implementation details of the page. Tests that inspect or drive those widgets must keep working, through a deliberate, test-only route rather than open public access. The page's public methods should not change.

Right now the header of LedScreenPage declares its widget pointers in the public section, spread over two places. One block sits before the LED screen sheet section for families 1 to 3 and holds rzpgcntrl_LED, rzpgcntrl_Splicing, the tab sheets, the frames, the group boxes, the LED W and H edits, the frequency label and combo, cbb_Splic_mode, the setup buttons, cbb_M_Out_ResoOrd and the spliceTips and spliceRanges arrays. The ledEdits array and the equal/unequal splice radio buttons come right after that section heading. The second block, under the output resolution sheet for family 0, holds the RzSpinEditEx_M_* edits, the auto/user resolution radio buttons and the two M setup buttons. None of this is meant as API. The page's behaviour runs through methods like Init_MEnable, Init_SplicModeItems, resetAtShow and Refresh_LanguageText, and the raw pointers are only public because the tests read them.

I'll move all of these declarations into the private section, just before buildSplicedSheet and buildFamily0Sheet, and keep the comments that carry meaning: the order of the eighteen ledEdits entries (LED W, LED H, then X, Y, W, H of OUT1 to OUT4), and the notes on spliceTips and spliceRanges. The initialisers stay as they are, nullptr and value-initialised arrays, so construction doesn't change. The public method declarations stay where they are. The section comments stay too, so each method is still grouped under its sheet.

For the tests I want one narrow door instead of a public surface. A friend struct, LedScreenPageTestAccess, declared in the class, does that. A test-support header, ui/support/widget_access.h, can then provide a widgets(page) helper that returns something exposing the same member names. That keeps the test edits mechanical: led.cbb_Splic_mode becomes widgets(led).cbb_Splic_mode, and page->RzSpinEditEx_LED_W becomes widgets(page).RzSpinEditEx_LED_W. So the helper has to accept both a reference and a pointer, because the LedPageTest fixture holds the page through a pointer. I considered getter methods on the page, but that would add dozens of accessors to production code just for tests. A "friend class Test" per fixture would spread friend declarations around. One access struct keeps the production header clean apart from a single line.

Other code still needs a look. Anything outside the page's own implementation files that uses these members directly will stop compiling. The led_page_*.cpp and led_output_resolution.cpp files are member code, so they're fine, but the shell or the config page might read, say, rzpgcntrl_LED or the splice combo. The config page tests touch led.rzpgcntrl_LED and led.cbb_M_Out_ResoOrd, and I suspect production code does too. I'll check for that, and if I find uses, route them through a page method rather than widening access again.

Edge cases are about types. The access helper should hand back the real pointers and arrays, not copies, so assertions like rzgrpbx_LED_Output[3]->geometry() and connecting to cbb_Splic_mode's currentIndexChanged still act on the live widgets. Making the members private doesn't change layout or signal behaviour, so the resetAtShow assertions should keep holding as they are: the tab reset to rztbsht_LED_H, the splice index 0 with no handler runs, and the panel heights.

No new behaviour needs testing. The existing suites (LedScreenPage, LedPageTest, PageConfigTest) are the check. They must compile and pass unchanged apart from going through widgets(...). That proves the access route covers every widget they need and that moving the members was purely a visibility change.